The test harness can run a program with standard input on a pseudo-terminal, but standard output is always a pipe. Tests cannot check how a program behaves when its output is a terminal. Tests need a way to run a program with its output on a terminal and still read exactly what it wrote.

Today `Sandbox::run` takes an `Input` mode. Only `Input::Terminal` swaps standard input for a pty slave, and `run_on_terminal` wraps that. Standard output is always `out_pipe`, so any code path that checks `isatty` on stdout cannot be exercised. I'll add a parallel `Output` enum with Pipe and Terminal, give `run` a defaulted fourth parameter so existing callers don't change, and add a `run_to_terminal` helper that keeps input on a pipe. I'm not overloading `Input` with combined modes, because input and output are independent choices.

In the implementation, when the output is Terminal, I open a pty. The program writes to the slave, and the master stands in for `out_pipe[0]`, so the rest of the read logic should work unchanged. The existing `out_pipe` ends have to be closed first. The slave must be put in raw mode with `cfmakeraw`. Otherwise the line discipline turns "\n" into "\r\n" and byte comparisons fail. One thing to check is whether reading the master after the child exits returns EIO rather than EOF on Linux. The read loop probably needs to treat that as end of output. A test should run a program through `run_to_terminal` and pin down that its output arrives byte for byte.